The table of figure columns only works one way: each column can read its number and its expanded uncertainty out of a pass, but nothing can put them back. So a saved results table cannot be turned back into pass outcomes that carry the same values and uncertainties, including the calibrated efficiencies. I want every column to also be able to write a number and its U into a pass, so that reading a saved table back gives passes that show what was saved. This matters for reloading earlier runs without measuring again.

Today each entry in `figureColumns()` holds a title, a getter, an optional `Quantity` and a calibrated flag. The getters are small templates. `value<V>` reads `p.values[V]` and `figure<F>` reads a `Figures` member through a member pointer. Two plain functions read the calibrated phase and resistor efficiencies. `FigureColumn::U` finds the uncertainty in one of two places. For calibrated columns it compares `number` against `calibratedPhase` to choose `uPhaseEfficiency` or `uResistorEfficiency`. Otherwise it uses `pass.uncertainty[*quantity]`, or nothing when there is no quantity. Every path only reads, so a column can describe a pass but never fill one.

The fix is to give each column a setter that matches its getter, plus a `restore` method that writes both the value and the U. For setters I follow the pattern the getters already use: `putValue<V>` and `putFigure<F>` templates keyed on the same enum value or member pointer. I considered looking the target up by title in a switch. I also considered changing the getters to return references. The first repeats every title. The second would break the getters' `const Pass&` signature, which `U` and other readers depend on. Two small helpers, `valueColumn` and `figureColumn`, then build each value and figure entry from its key, title and quantity. That way a getter and its setter cannot drift apart, though the table gets longer. The two calibrated columns keep their explicit form and get inline lambdas that assign to `p.calibrated.phaseEfficiency` and `p.calibrated.resistorEfficiency`.

`restore` has to mirror `U` exactly. When `u` is present it builds an `Expanded` in the `Number` state holding `*u`. Otherwise it uses a default `Expanded`, which should probably read back through `number()` as no value; I need to check that. A calibrated column picks its target with the same `number == calibratedPhase` comparison that `U` uses. A column with a quantity writes into `pass.uncertainty`. A column with neither, which here is only frequency, drops its U because a pass has nowhere to keep one. The value itself goes through `put`, guarded against null so that an entry built without a setter does not crash. A missing value is stored as an empty optional, so a blank cell stays blank and is not turned into zero.

Elsewhere, the `FigureColumn` declaration in its header needs a fifth member: a pointer to a function taking `Pass&` and an optional double. It also needs the `restore` declaration. Because that member comes last, aggregate entries that leave it out still compile and get null, which is why the null guard matters. Whatever code reads a saved table probably still needs to be written or updated to call `figureColumnTitled` and then `restore`, and I need to look at that. While I am in these files I am also normalising their formatting to one style, with function bodies on their own lines and wrapped initialisers. That changes no behaviour.

One subtle point: choosing between the calibrated targets relies on function-pointer identity with `calibratedPhase`. That holds because both entries in the table and `U` refer to the same function in the same namespace. Any new calibrated column would have to keep that pairing.

A test should pin down a full round trip. Take a typical pass with every value, figure, calibrated efficiency and uncertainty set. For each column, call `restore` on a fresh pass using that column's `number` and `U` from the original. Then check that every column reads back the same number and U. A second test should restore empty value and U and confirm both read back as absent, and should show that frequency accepts a U without touching any uncertainty slot.